The shared program state still carries the `redrawing` and `listFromFile` mode flags. Opening a list and replaying entries set them, and a failure part-way can leave them stale. Opening and replaying should work without these globals, and the tests should stop checking flags that will no longer exist.

Today `frmControl::message` checks `g_.listFromFile && g_.redrawing`. When both are set, it files the message under `refusedRecords_` instead of showing it. Every path that opens a list file or replays entries has to set these flags and clear them again. The tests check the clearing: the malformed-list tests assert `listFromFile` is false after a refused file and after an empty file. The start-up test, the redraw tests and the random driver's `checkInvariants` check it too. A leftover flag would quietly turn later errors into gathered records, which is why tests exist just to check the reset.

I am taking both flags out of the shared state. How refused records get gathered while opening still needs a look, so it no longer depends on that global pair. Once the flags are gone, these two assertions in this file cannot compile, so I drop them. The other checks stay: lines, `funcCount`, the picture left on screen, and no `Cls` call. Those still show that a refused file leaves the list, the file and the picture untouched. The other suites lose their flag assertions the same way. The failed-replay test should now check the behaviour instead: after a failed redraw, the next press of 绘制 draws a new curve.